Two parsers in the find code each carry their own private copy of the same text helpers. One helper encodes a code point as UTF-8 bytes and the other reads a hex digit. The copies are identical in logic but have different names, so a fix to one can quietly skip the other. Keep one shared definition that both parsers use, with no change to what either parser produces.

This parser decodes "\u" escapes. It reads four characters, and for each one it turns the character into a digit 0–15 through an inline chain of range checks, rejecting anything that is not hex. Surrogate pairs are combined into a single code point, which then goes to a private static Utf8 helper. Utf8 writes one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The other parser has a free AppendUtf8 and a HexDigit in its anonymous namespace with the same logic. I will move both into a shared header, TextCodes.h, inside namespace find, so both files include it and use the same names.

Here I replace the inline digit chain with HexDigit(h), keep the `digit < 0` rejection, and call AppendUtf8 instead of Utf8. The header's HexDigit must return -1 for non-hex input and the same values for both letter cases, or this parser's accept/reject behaviour changes. Since both definitions now live in one header, they probably need to be inline so they do not break linking. Tests should cover one-, two-, three- and four-byte outputs, including a surrogate pair, plus mixed-case hex and a rejected non-hex escape, in both parsers.